Scripts can call enableSmoothZooming, setMaxWorldScale and setWorldScale, but today the zoom settings never reach the game's application object. The first two are empty stubs, and the third only records the scale locally. As a result, level scripts cannot control smooth zooming, the zoom ceiling, or where the zoom starts from. Particles also need a per-frame advance. Gameplay particles should run while physics is on. Menu particles should run whenever the script's enableMenuParticles member is set. A truthy check should treat any value other than nil or false as on, matching how Lua scripts evaluate conditions.

Right now GameLua::enableSmoothZooming and setMaxWorldScale ignore their arguments, and each carries a comment saying the zoom belongs to an application object that does not exist yet. setWorldScale stores m_sceneWorldScale and may read minWorldScale from the script, but it tells no one else. Now that a GameApp exists, these calls should go through to it. GameLua only holds m_app, which is presumably a more general application type. So I take a dynamic_cast to GameApp in each call and do nothing when the cast fails. That keeps GameLua usable with other hosts, and it avoids adding a stored GameApp pointer that would have to be kept in sync.

For setWorldScale, forwarding the scale alone is not enough. The app's zoom should restart from whatever the scripts chose, so I also set the zoom reference scale to that same value. Otherwise a later pinch would be measured against a stale reference and would jump.

Particles need an end-of-frame hook, which I call advanceParticles(dt). When m_physicsEnabled is set, it updates the gameplay particles, the ones passed true. It updates the menu particles, passed false, when the script asks for them. Both updates can run in the same frame. For the check, I cannot simply use a boolean read of enableMenuParticles. Scripts may set it to a number or a table, and Lua treats those as true. So menuParticlesEnabled pushes the member and inspects its type. nil means off, and a boolean means its value. Anything else means on. A LuaStackRestore guards the push so the stack stays balanced on every return path.

The header gains the public advanceParticles and the private menuParticlesEnabled, and the caller in the frame loop needs to invoke advanceParticles. Two things still need a look elsewhere: that GameApp actually offers setSmoothZooming, setMaxWorldScale, setWorldScale and setZoomReferenceScale, and that m_app is set before scripts call these functions. Tests should pin down the following. enableMenuParticles set to nil, false, true, 0 and a table gives off, off, on, on, on. Physics off together with menu particles off leaves the particles untouched. A non-GameApp host makes the zoom calls harmless. setWorldScale updates both the app's scale and its reference scale.